The tool can reach a terminal adapter through a console server over rfc2217://HOST:PORT or tcp://HOST:PORT, but only in clear text. Many console servers, ser2net among them, can wrap those accepters in TLS, and operators want to use that. The link commands and the port listing should accept the same two schemes with +tls. Users also need ways to trust a private CA, to pin a server certificate by its SHA-256 fingerprint, to present a client certificate and key, and, as a last resort, to skip checking with a warning.

The option table already drives parsing, help text and which commands accept which options. Each entry holds a name, an argument label, a help line, the commands it applies to and an optional value checker, such as checkBackupPath and checkTimeout. So I want the TLS settings as ordinary entries in kOptions, scoped to "link" and "ports" so that port listing can also open +tls addresses. The --port help text has to say that either scheme takes +tls, because the address parser now accepts forms like rfc2217+tls:// and TCP+TLS://. I keep the rest of that help sentence as it is.

The fingerprint should be rejected at parse time, not when the connection fails later. Rather than writing a second parser here, I'll call link::parseTlsPin from the shared TLS settings header and turn a failure into one message that says what is expected: sha256: followed by the 64 hex digits. The tests use a colon-separated pin, so the parser probably accepts separators as well. The message should not promise otherwise. The CA, certificate and key options take file paths with no checker. Whether they are missing or unreadable shows up when the TLS context is built. Probably the link code also has to check that --tls-cert and --tls-key come as a pair. That still needs a look.

The link front end gains a TlsOptions field in LinkCliOptions, and these options have to be copied into it. Tests should pin down three things. Address parsing reports the tls flag. A bad --tls-pin is refused with the message above. A query and an upgrade through ser2net's TLS accepter, checked against a test CA given with --tls-ca, give the same results as over the pseudo-terminal.